Reading or rebuilding files from a squashfs 3.x image copies an entire decoded fragment block every time a file's tail is fetched. When many small files share one block, the same block is copied over and over, and the cache's bound counts blocks rather than bytes. Tail reads should reuse the decoded block without copying it, and the cache should stay bounded by memory.

Today `Loaded3::fragment` takes the mutex, decodes the block into the map on a miss, and then copies the whole vector into the caller's out parameter. It clears the map once it holds 64 entries. `read_stored` and the rebuild path in `Builder3` each pay for that full copy even when they only need a few bytes at `frag_offset`. The copy exists only because the caller cannot hold a reference into the cache: the map may be cleared by another thread once the lock is released. I plan to store `shared_ptr<const vector>` in the cache and return that. A caller then keeps the block alive even after eviction, and no copy is needed. Returning a plain reference under the lock would not survive a clear, so shared ownership fits better here.

I also want to bound the cache by bytes (16 MiB, tracked in a new `cached` counter) and drop the 64-entry count. Failure changes from returning false to returning null. In the builder, `unpacked` now holds shared pointers. The `fits` check must test for null before it dereferences `d->size()`, and `&&` already short-circuits that. `add_tail` reads through `->data()`. A test should read many small files that spread across many fragment blocks and compare the bytes. It should also check that a corrupt fragment still gives -EIO.